Saving files that must not be lost still fails in three ways on a nearly full or busy disk. Some file systems refuse a write with EIO instead of ENOSPC when they run out of space, and the user is not told the disk is full. A write cut short, whose rest would fit once space is freed, is counted as a failure instead of being finished. And two writers racing for the scratch file of a replacing copy can end with one writing into a file that was just renamed into place or removed, which can empty a bank the user just saved.

Today the full-disk test checks that each write path of the data layer reports a full disk when its writes are cut short by ENOSPC. Those paths are a plain write, a flush of buffered writes, a folder copy, a replacing copy and Config.ini, with cuts at 0, 3000 and, for the larger files, 70000 bytes. Three situations have no test: a file system that refuses with another errno once it is full, a short write whose rest then fits, and a race on the ".part" scratch file used by DurableFile::ScratchFile. My guess is the code fails all three, so I want tests for them first and then the fixes in DurableFile and the copy helpers.

For the refusal: if the data layer decides "disk full" from errno alone, an EIO from a full file system is reported as some other error. The better rule is to look at the room left on the volume when a write fails, since that is what explains the failure. I am not going to build a table of errnos for each file system. I extend the data rows of fullDiskIsTold with a refusal column: ENOSPC for the existing rows, and new rows with EIO for nothing fits and for a cut after 3000 bytes. These cover write, flush, copyFolder and copyFileReplacing but not Config.ini. Whether the Config.ini writer can take the same rule needs a separate look. The FullDisk helper needs a refuseWith(errno) setting, and DurableFile::isDiskFull(lastErrorNumber()) has to be true for EIO in that case.

For short writes: a short count is not an error. The right answer is to write the rest again and treat only a real refusal as a failure. A code path that compares the count returned with the count asked for and gives up at once turns a disk that briefly had too little room into a lost save. The new test shortWriteIsTriedAgain runs write, flush (ten 1000-byte writes kept in the buffer, then syncFile) and copyFileReplacing against a limit of 3000 bytes. It uses a FullDisk mode, probably the second argument of refuseWith, that gives room back after the cut. The test checks that at least 3000 bytes were written on the way, so the cut really happened, and that the target holds the whole content.

For the lock: a writer opens the ".part" name and then takes a non-blocking exclusive flock. Between those two steps, the writer before it may commit (rename ".part" onto the target) or give up (remove it). The new writer then locks an inode that is now the live file, or one with no name at all. If it goes on to truncate and write, it either empties the file just renamed into place or writes into a file nobody will ever find. The fix is to check after locking that the path still names the locked file, by comparing device and inode, and to close and open again if it does not.

To reach that gap in a test, the test program defines its own flock with default visibility. It forwards to the system call through syscall(SYS_flock), and runs a hook g_beforeLock once, just before the next LOCK_EX|LOCK_NB. This depends on ScratchFile locking with exactly those flags, which I will confirm. The hook commits or drops the first writer. The test then requires that the second writer still opens with Done, that a committed target keeps "first" (or that the target is absent when the first writer gave up), and that a third writer gets Busy. That last check proves the second writer holds the lock on the file now named ".part". After the second writer commits, the target must read "second".

The cleanup has to reset g_beforeLock along with the other test hooks, so a hook left by a failed run cannot fire inside a later test. The header comment of the file should describe the new cases as well.